When an item description ends in the middle of what could be a multi-byte sequence, such as a text ending in a single Latin-1 "é" byte, the last character is not shown on opening. It also does not survive saving. That text should display as written and save back byte for byte, as other text that is invalid in the locale encoding already does.

Decode first checks for a byte order mark. Otherwise it runs a QStringDecoder for the System encoding with ConvertInitialBom, and it returns the result as Encoding::System when hasError() is false. A trailing 0xE9 looks like the lead byte of a three-byte UTF-8 sequence. A stateful decoder probably just holds it back waiting for more input, so hasError() stays false. The text then comes back without its last byte, and the fallback for undecodable bytes never runs. I'll add Flag::Stateless so a sequence cut short at the end of the input counts as an error, not as pending state. I'll leave the BOM and UTF-16 paths alone.

The existing test already covers mid-string cuts like "\xE2\x82 short". I'll add a case where the file ends inside a sequence: "Tale of the caf\xE9" written with CrLf lines. Memo1 should end in "café" on opening, and after saving the file should read back exactly "Tale of the caf\xE9\r\n".